When the daily marks file is loaded, each mark is cut down to its first byte rather than its first character. A mark written with a letter outside ASCII, such as "É", is stored as half a UTF-8 sequence: a broken byte that shows as garbage and will not compare equal to the real letter. Marks should keep one whole character, however many bytes it takes, while ASCII marks and empty values load as they do today. Separately, the schedule file's private helper for editing records has a name that is awkward to read and should be renamed.

Today `loadDailyMarks` walks every record and assigns `record.value(p).substr(0, 1)` into `station_.dailyMarks`. That counts bytes. For ASCII marks like "X" or "C" it works. For a value that begins with a multi-byte UTF-8 character it keeps only the lead byte, which is not valid text on its own. The cause is simply byte-based slicing of text that is UTF-8.

I want a small helper in the anonymous namespace, probably called `firstCharacter`. It takes the first byte and then every byte of the form 10xxxxxx directly after it, the continuation bytes. An empty value gives length 0 and so an empty mark. I am not adding a full UTF-8 decoder or validator: the file is already parsed as XML, and the only job here is not to split a character. Malformed input still yields something: a stray continuation byte at the start is kept along with any continuation bytes directly after it. Nothing caps the length at four bytes. I accept that, because nothing here needs to validate the text. The helper's comment should say that a mark is one character and a multi-byte one is kept whole.

In the same file, the private template `ScheduleDayFile::change(Change change)` has a parameter with the same name as the function. Its callers, `writeScheduleDay`, `markSlotDone`, `clearSlotMarks` and `startNextDay`, all read `return change(...)`. That reads like a verb on the lambda, not a call to a helper that reloads and saves the file. I'll rename it to `rewrite(Edit edit)` and update its declaration in the header and every caller. The header's forward declaration of `XmlRecord` probably is not needed there any more, so it can go too. The rename does not change what any caller does. It still passes `timeTableLayout` and the lambda to `rewriteRecords`.

For the test, the existing load test in ScheduleFiles should put a value beginning with a two-byte character into dlytmtble.xml, for example "Été" in UTF-8. It should then expect the mark to be exactly those two bytes, "\xC3\x89". The checks for ASCII first characters ("XXC"), the empty value, and the slot beyond a short record keeping "kept" must stay as they are, so the new helper is shown to leave the old behaviour alone.